Large pictures are not reliably backed by large pages. The pixel buffer comes from calloc and is advised only afterwards, in Reset, and only over the whole 2 MB pages that happen to fall inside it, so its unaligned ends still fault in 4 KB at a time. The face cutter's held-rows buffer has its own separate huge-page code. Every picture of a megabyte or more should start black in large pages from its first byte to its last, however it is created and handed on.

Today AllocateBlackPixels callocs the pixels, and Reset then calls AdviseLargeBuffer. That rounds the start up and the end down to 2 MB, so only the aligned middle gets MADV_HUGEPAGE. A calloc block is not 2 MB aligned, so part of every big picture still faults page by page. Constructors that reach AllocateBlackPixels without going through Reset probably get no advice at all. CHeldRows in the face cutter duplicates the idea with posix_memalign and madvise.

I want one shared helper pair, AllocateLargePages and FreeLargePages. On Linux the allocator maps a large page more than it needs, trims the unaligned ends, and advises the rest before anything is written. The result is aligned and zero-filled, which is black. AllocateBlackPixels uses it for a megabyte and up, because advising inside the pixel allocator covers every path, not just Reset. That makes AdviseLargeBuffer and the call in Reset unnecessary. Any other callers of AdviseLargeBuffer still need a look. CHeldRows switches to the same pair and has to remember its size.

Because munmap needs the length, CFreePixels has to carry the byte count, with 0 meaning the memory came from calloc. The deleter travels with the unique_ptr, so TakePixels stays correct. I also check count against size_t overflow before multiplying. A test should check sizes on both sides of a megabyte and one that is not a whole number of large pages. It should confirm that each starts black, is 2 MB aligned on Linux, can be written to the last pixel, survives a second Reset, and frees correctly after TakePixels.